The purchase order listing looks up the vendor record, and the default job record when an order has one, separately for every order it prints. Orders usually share a small set of vendors and jobs, so a long listing repeats the same lookups many times over. The listing should read each vendor and each job only once per run, and its output must stay the same.

Right now loadOrder clears vendors_.rec, sets VendorID and fetches by KeyVendorID for every order. From that record it builds vendorName and the three closed-up address lines, or it falls back to "Vendor Not Found". When DefaultJob is set it does the same kind of fetch on jobs_ to get the job name, which is left empty if the job isn't found. Each of these is a table read for every order, even though most orders repeat a vendor or job that was already read. I'll memoise both lookups in the listing object, in unordered_maps keyed by vendor Id and by job id string. The vendor entry holds the name plus the address lines, because those are what the bands use. The job entry holds just the name. The collector has a matching per-run vendor name cache.

A miss gets cached too. A missing vendor stores "Vendor Not Found" with blank lines, and a missing job stores an empty name, so repeated misses also skip the read. Doing the lookup through try_emplace keeps a single hash probe per call. The references it returns stay valid across later inserts, since unordered_map doesn't move its elements on rehash. A test should check that repeated vendors and jobs print exactly what they printed before, including the not-found fallbacks.